Writing the settings sidecar next to a raw file whose existing sidecar is large (for example one holding many keywords) is far slower than it should be. The merge costs roughly the number of properties our settings set times the size of the existing packet, when one pass over the existing packet should do. Such a write should finish about as quickly as parsing the packet allows, keep everything the new settings do not set, and be planned with its real memory cost so large merges run on the pool.

Today `merge_xmp` decodes both packets, then for every datum in our settings calls `remove_property`, which walks the entire existing `XmpData` and erases any key that `belongs_to` that datum's key. Each of our keys costs a full scan, so the work is the product of the two sizes. With a few settings and a small sidecar that is invisible. With a sidecar holding thousands of flattened keys it adds up, and each `erase` on Exiv2's vector-backed container probably shifts what follows, which makes it worse.

I want a single pass. I first collect, in a `std::set<std::string, std::less<>>`, the top-level property of every key the settings set, meaning the key up to its first `[` or `/`. Then I walk the existing data once and erase any entry whose own top-level property is in that set. Heterogeneous lookup lets me query with a `string_view` and avoid building temporaries. Exact comparison of the prefix keeps the old boundary rule: `Xmp.crs.Foo` never swallows `Xmp.crs.FooBar`, and a key with neither character is its own top property. There is one difference in meaning. If our settings set only part of a structure, the whole existing structure now goes, where before only keys under that exact path did. For arrays of correction structures that is what I want, since partial leftovers would mix old and new entries.

On the planning side, `plan_write_xmp` should charge memory in proportion to the existing sidecar's size. It should send sidecars over a megabyte to the pool and charge nothing for files over the largest size, which are refused unread. Tests should pin those lanes and memory bounds. The existing merge test, which checks that unrelated properties are kept, must still pass.